Drawing a long or very large line of text does more work than it needs to. Today every glyph of the line is looked up and rendered, even the ones that land wholly outside the bitmap. A huge font or a long string off the edge costs time and fills the glyph cache with images nobody sees. The glyph cache is also changing to hand out shared images within a bounded size, so drawing has to follow that. Text should render only the glyphs that can show, and the pixels that do show must not change.

At present `PaintTextLine` places every glyph along the frame. For each one it skips only origins beyond an overflow limit of 4.0e18. Otherwise it calls `font.Glyph(g.cp, angle, scratch)` and hands the result to `PaintGlyph`. `PaintGlyph` probably clips spans to the bitmap, so the output is correct, but each glyph is still rasterised (and turned, at odd angles) before any clipping happens. With a long string or a large font, almost all of that work is thrown away.

The glyph source interface is also changing. `Glyph` now takes no scratch buffer and returns a never-null `shared_ptr<const GlyphImage>`, so the call becomes `*font.Glyph(g.cp, angle)` and the `scratch` local goes away. The font gains `InkBounds()`, a box holding the ink of every upright glyph of the font. That gives me a way to cull a glyph before asking for it. The other option, taking each glyph's own bounds, would mean rendering the glyph first, and that is exactly the cost I want to avoid.

I turn the four corners of that box with the frame's c and s, using the same convention as the glyph rotation: x = u·c + v·s, y = −u·s + v·c. I take the floor of the minimum and the ceiling of the maximum, then widen by two pixels on each side to cover the rounding of the turned outline. The header promises only one pixel, so two is a conservative margin. I compute the reach once per line. Then each glyph is skipped when ox + x1 ≤ 0, ox + x0 ≥ Width, oy + y1 ≤ 0, or oy + y0 ≥ Height, with the box half-open. I do the overflow check before the `llround` calls. Adding reach values of around 1<<28 to origins below 4e18 stays within long long. Fonts without known bounds probably report `kNoInkBounds`, and that box is wide enough to cull almost nothing.

Tests should draw text that reaches past the bitmap at several angles, including non-quarter turns. The pixels must match an unculled render exactly, especially glyphs that only partly overlap an edge. Another test should draw a very long string, or text placed far off the bitmap, and confirm that the cache does not grow with glyphs that never show.